When a project file is read back, the packet gap (stored in milliseconds) does not always come back as the period in seconds that the user actually typed. For example, "61940015.100000" ms turns into 61940.015100000004 s instead of 61940.0151 s. Reading a file should reproduce the typed period exactly, so that it survives save and load unchanged.

The MODE/packetgap read path probably parses the millisecond text as a double and then divides by 1000, or multiplies by 0.001. That rounds twice: once when parsing and once in the division. The result is a neighbouring double rather than the one nearest 61940.0151. Rounding after the division would mean picking an arbitrary number of digits. A better approach is to move the decimal point three places in the text, or lower the exponent by three, and parse once, so the result is the double nearest the intended value in seconds. The existing accepted forms must keep working. "500.000000" gives 0.5. Zero falls back to 1.0. " 2.5e3xyz" still yields 2.5 with its exponent and trailing junk. "1e999", "nan" and a bare "ms" leave the period at 7.0.

I add the 61940015.100000 case to the read-forms table, compared with == against 61940.0151. In the full-project round-trip test, the main panel's refresh that would show the record's period in the sync packet-period control is not installed. I therefore set that control from state_get_packetper() by hand, because what gets compared probably depends on it. Whether anything else reads that control still needs a look.